The fake board test server doesn't behave enough like a real imageboard. It never compresses its answers, even when a client asks for gzip, so nothing exercises how the app handles compressed pages. Every form post it wasn't told how to answer gets the same "Post successful!" page, including post deletions and reports, which real servers answer differently. The deletion endpoint template also comes out with the wrong scheme. I want optional gzip responses, with a way for tests to see exactly what bytes went out. I also want realistic default answers for deletions and reports, and a fixed deletion URL.

Today the fake board's answer routine handles a GET for known content by appending the content type and sending the stored body, or a fault-injected body, straight out. Nothing looks at the request's Accept-Encoding. A client's gzip path is therefore never used against the fake, though real servers compress HTML and JSON routinely. For POSTs, anything not scripted in m_postAnswers falls back to one inline "Post successful!" page with status 200 and an HTML content type. That fallback ignores what the form was. A usrdel deletion or a report gets the same reply as a new post, so a client that checks the deletion or report reply has nothing realistic to react to.

For compression I want an opt-in switch, off by default, so existing tests keep getting plain bodies. When the switch is on and the request's Accept-Encoding contains "gzip", I'll compress the body and add a Content-Encoding: gzip header. I'll do this with zlib directly rather than anything in Qt: deflateInit2 with window bits 15 + 16 produces a gzip member, not a raw zlib stream, and that is what the header promises. The output buffer is sized from deflateBound plus a little slack, and a single deflate call with Z_FINISH is used. If init fails or the result isn't Z_STREAM_END, I return the input unchanged. That would then go out labelled gzip, but with this buffer sizing it shouldn't happen in practice. Compression applies after the fault body is chosen, so injected faults get compressed too, which matches a server in front of a broken backend. HEAD requests still carry the header, and the send call decides whether a body is written.

Tests need to compare what arrived with what was sent, so I'll record the last body sent for each path in a hash, after compression, and expose it by path. The recording belongs at the GET send point only. POST answers go through their own send and aren't compressed.

For POST defaults I'll move the fallback into a static helper that takes the request. If the body contains "mode=usrdel", it returns a refresh page titled "Updating index...". If the query contains "mode=report", it returns the "Report submitted!" page. Otherwise it returns the existing success page. m_postAnswers.value(path, default) still lets a scripted answer for the path win. The helper is evaluated eagerly on each POST, which is cheap. Checking the body string is loose, since a comment containing "mode=usrdel" would match, but for a test double that's acceptable.

The DeletionURL template currently begins with "%@" like the read endpoints, while PostURL uses an explicit "http://". Deletion is a form post like posting, so it should use "http://" plus the host the same way. That way the app's deletion request actually reaches this server and hits the new usrdel default. ReportURL stays as it is.

Elsewhere, the header needs the setter, the body accessor, the two members and the helper declaration. The standalone fakeboard tool should turn compression on and install the captcha no-script page, so manual runs resemble a real site. The test target needs zlib linked, which still needs a look in the build files. Tests should pin down three things. With compression on and gzip accepted, the client decodes the page while the sent body differs from the stored one. Without the header, or with compression off, the bytes are identical. A deletion and a report each get their own default page.